The index browse view has three persistence and pane glitches. When the position table is the current table, a full save produces its state twice, so its side files are written twice. Restoring a saved string whose current sector has since been deleted still points the main table at the missing sector and applies that sector's stored layout. The convertible-bond buttons and the new-bond table stay on screen after switching from a convertible-bond sector to the T-board or to a position sector. Each of these should behave cleanly, because they leave files, table names or panes inconsistent with what the user sees.

In `param(save)` the current table's state is stored under its sector key by calling `m_pCurBrowser->param(save)`. Later, the position widget's string is built with a second `m_pPositionBrowseWidget->param(save)` call. When the current browser is the position widget, `param(save)` runs twice in one full save. Since a saving call writes the table's side files, they get written twice. I will keep the first result in a local and reuse it for "positionBrowseWidget" when the current browser is that widget and the state was actually stored. I prefer this to suppressing `save` on the second call, because reusing the string guarantees the two entries are identical, and the other widgets' calls stay as they are.

In `setParam`, a missing sector only logs a warning today. Everything else still goes ahead: `m_pBrowseWidget->setSectorName(name)` runs when the share field is present, the stored main and position layouts for `name` are applied, and `setSector(name)` is called. The main table ends up naming a sector the view never really shows. There is a second flaw. The lookup uses only `sectors->getSector`, while external sectors are checked separately and later, so an external name probably triggers the warning wrongly.

I will compute `external` first and define `known` as external or found by `getSector`. The warning, the sector name, the two stored-layout lookups and the final dispatch then all depend on `known`. For an unknown name I will call `resetCurrentSector()`, so the view stays on its current table and the main widget's name matches the view's current sector. The loop afterwards still writes every stored layout from the string back into the map, so nothing saved is lost. Only the stored layout for the missing sector is left unapplied.

The bond buttons are shown and hidden only at the tail of `setBrowseWidgetVisiable`. The T-board branch leaves earlier, probably with a return, and `setPositionBrowseWidgetVisiable` never touches the buttons. Switching from 可转债 to either kind therefore leaves the button group, and possibly the new-bond table, visible. I will factor the "hide both, unrequest the new-bond table" part into a private `hideBondTables()` and call it in three places: in the T-board branch, at the start of the position path, and in the non-bond case of the main path. The condition then collapses into one early exit that covers both a missing button group and a non-bond sector.

`hideBondTables` checks each pointer separately, so it is safe to call when either widget is absent. One behaviour changes slightly: the new-bond table is now hidden even when `m_pBondButtonGroup` is null, where before the early return skipped it. I think that is the right behaviour. The header needs the declaration next to the existing friends.

For tests, the "sector that no longer exists" row should carry a `shareBrowseParam` so the `setSectorName` path actually runs. `partialStrings` should assert that the main widget's sector name equals `getCurrentSector()`. `tablePerSector` should open 可转债 first, then the target sector, and check that the bond group is visible only for convertible-bond sectors. For those it should also check that button 1 is checked and carries the sector's name. I will add a 可转债 row for that last case, which needs the push-button headers in the test file. The double side-file write is harder to observe directly. It probably needs a look at whether the test backend can count writes.